The microphone test UnpluggedDefaultSourceStopsInOrder is flaky. Sometimes a render fails while the default-device change is already stopping the capture, and an extra "device gone" message lands between the two expected lines. The test should tolerate that race. When it fails, it should show the full capture stderr.

Right now the test collects the messages with micPrefix from the capture and keeps the last two. It expects the first to be the "default input device changed — parent will restart capture" end line or a render-failure stop, and the second to be "capture stopped cleanly". Unplugging the default source can trip both paths together. A render fails while the default-change stop is already underway, and it reports the vanished device with a line ending in "— device gone? parent will restart capture". That line can come between the two expected lines, so lastTwo picks the wrong pair.

I'd rather drop those "device gone?" lines with std::erase_if before calling lastTwo than loosen the ordering checks. That keeps the test strict about the order of the stop lines that matter. I match on the suffix so the varying render-failure prefix doesn't matter. The lines[0] failure message only prints that one line, which hides the interleaving. Printing capture->stderrText() instead makes future flakes diagnosable.